CameraEPnP carries its own private Gauss-Newton pose refinement, with its own normal-equation builder, even though other estimators also need to polish a pose on reprojection error. The refinement should live in one shared place that every pose estimator can use, so the logic and its accuracy fixes are not duplicated.

Today the CameraEPnP class declares a private RefinePose, a static ComputeNormalEquation that builds the 6x6 pose normal equations four matches at a time, and a kRefinementSteps constant of 10. RefinePose exists because single-precision EPnP with one null vector can be off by up to a degree on six exact matches or many noisy ones, so it takes Gauss-Newton steps and keeps each only when the reprojection error drops. The projection normal-equation header already serves the camera data, the tracker's pose step and the essential-matrix data. So the natural move is to make the pose normal equations and the step loop free functions there, and not keep them as members of CameraEPnP.

Once the functions are free, CameraEPnP calls the shared ones and the three private members go away. The shared header then has to include the Camera definition. The rules stay the same. The error is infinite when a point is not in front, and up to ten steps are taken, each accepted only on improvement. A test should check that polishing keeps exact poses unchanged and cuts the rotation error on noisy inputs.